The call to `model_file` in `line_file()` wraps its arguments in a different layout from the surrounding code. The first argument sits on its own line, and the `format` arguments break in an odd place. It should be reformatted to the project's usual style so the file stays consistent and formatter runs produce no diffs. Behaviour must not change.

Right now `line_file()` builds a `Fodo` with 12 cells of 8.0 m at a phase advance of pi/2. It returns `model_file(...)` with a title string, two `format`-built lattice description lines, two fixed formula lines, and `line_response`. The call breaks straight after the opening parenthesis and uses a four-space continuation indent. It also splits the first `format` call after `f.cells`, leaving `f.cell_length` at the start of the next line. That is probably not what the project's formatter produces at the configured column limit, so it reads as an outlier.

I'll re-lay it out so the function, `f`, and the title share the first line and the remaining arguments align under the opening parenthesis. The first `format` call then breaks after its format string, keeping `f.cells, f.cell_length, degrees(f.mu)` together. The string literals, argument order and values stay the same, so the generated text should not change. Any check that compares the output against a stored file, presumably through `same_as_file`, should still pass unchanged. No new test is needed beyond confirming that the output is byte-identical.